Loading a picture still reads the file on the GUI thread. Before any background decode starts, the picture area opens the file to learn the picture's size from its header and to check that a prefetched copy is still current. On slow or network storage, or with large files, the window freezes on every step to the next picture. All file access for a load should happen off the GUI thread so the interface stays responsive. Cached pictures should still appear without a decode or busy cursor, and errors should still be reported exactly once.

Right now `loadPicture` does real I/O before it returns. The tests rely on that: straight after the call, `pictureView()->size()` already matches the header (100×50 for a.jpg, 120×80 for the corrupt file, 16384×16384 for the forged one), and `picture().needsDecoding()` is already true. A prefetched file counts as a cache hit synchronously too, since `cacheHits()` has gone up before the call returns. The status-bar size is read again when the paint finishes, which the "emptied before the paint" row pins down by expecting "a.jpg (0byte)". So only the pixel decode runs on a worker. Opening the file, parsing the header and checking that a cached entry still matches the file all block the UI.

The fix is to move the whole read onto the worker, not just the decode. I could leave the header parse on the GUI thread and only make the cache check asynchronous, but any synchronous open can stall on slow storage, so that saves little. Instead, `loadPicture` hides the picture, sets the busy cursor and hands the path to a worker. The worker opens the file, reads the header and the size, and either decodes or confirms that the cached copy is unchanged, then posts the result back. The view takes its size only once that result has arrived.

This changes several things the tests check. The view size and `needsDecoding` are no longer known right after the call, so the size checks move after `paint()` or after the failure has been reported. Cache hits become asynchronous, so those checks switch to `QTRY_COMPARE`. The prefetched picture should still never be hidden and should never get a busy cursor while the worker confirms the file. The fitted-size and `isFitted()` checks also move after the paint, because the picture only knows its dimensions once the worker reports. The file size is read once, on the worker. Reading it again at the end would put file access back on the GUI thread, so the "emptied before the paint" row no longer makes sense and goes away, along with its column.

For errors, nothing is decoded during a paint any more, so the old assertion that no failure is raised inside `repaint()` no longer means anything. A better check that a redraw does not fail again is to load a second picture and paint. Once the next picture has arrived, every report about the first one must already be in, so `failed` stays at one. That is a firmer check than the old fixed `qWait(10)`. The forged-JPEG case should still be refused with `JERR_INPUT_EOF`, and its announced size should only be checked once the failure has been reported.

One ordering edge case: in the test that scrolls back to the top left, the earlier load has to finish before the scroll position is set up, otherwise its late result could reset the scroll. So that test paints before scrolling and before loading the missing file. In general, results from a superseded load must not overwrite a newer one. The decode-error test's second load partly covers this.

In the code, the load path and the cache lookup need to go through the worker, probably along with the status-text code that rereads the file size. Each of them needs a look to make sure none still opens the file on the GUI thread. The tests should confirm that the picture is hidden with a busy cursor right after a non-cached load, that size and image are correct after the paint, that cache hits show up eventually with no decode and no hidden picture, and that each failure is reported once.